The language server's settings check reports its problems in whatever language the process picked globally. It does not use the language of the client that sent the settings. Messages such as "hintWidth must be a whole number from …" or a bad "cpu" entry should come out in the language the caller asks for. That lets each front end show them in its user's language. A wrong cpu text should also get the same wording the command line gives for it, so users see one consistent explanation.

Today Settings::with takes the client's JSON and fills a list of problems, translating each one through the free function tr from the shared translation header. For "cpu" it seeds a generic problem text and hands it to modelsFrom, which overwrites it with its own already-worded sentence when a text is not ADD,MUL. The wording is therefore fixed twice. It follows the process-wide language, and for cpu texts it is decided deep in the model parser. That parser now reports a PricesFault instead of a sentence, so this code has to turn the fault into words itself.

I am giving with a const Words& and routing every message through words.tr. That covers the boolean flags, hintWidth and the generic cpu text. For the cpu case I call modelsFrom with a PricesFault. Only when it returns nothing do I replace the problem with pricesProblem(fault, words), the same helper the wording header offers to the other front ends. Keeping the generic text covers the other failure path, where cpu is not an array or some element is not a string. modelsFrom is never called then, so the fault carries no meaning and must not be worded.

The include changes from the translation header to the wording header, which declares pricesProblem. Every caller of with must now pass a Words, probably the one the server builds from the client's locale; those call sites still need a look. Tests should check three things. A bad cpu text like "2;4" yields the pricesProblem sentence. A non-array or mixed array yields the generic list message. The flag and hintWidth messages follow the Words passed in rather than the global language.